The installed uninstaller script never names the installer copy that sits beside it. Its "installer=" line stays whatever the embedded template holds, so uninstalling may start the wrong program or none at all. The uninstaller must start the installer that was actually copied during installation.

Right now Installation::run extracts the embedded "vxuninst" entry byte-for-byte with ExtractSetupFile. It then copies the installer under its own file name, but the byte-for-byte script never receives that name. I need the script's bytes in memory so I can rewrite its "installer=" line to the real name, quoted with shQuote, before writing it with writeFileAtomically. Calling ExtractSetupFile and then editing the file on disk would mean a second write and a non-atomic step. A helper that returns the bytes, readSetupFile, is cleaner. ExtractSetupFile can call it for its own file case, so the not-found handling lives in one place.

That handling also improves. Today it checks only that the entry exists, then ignores whether file.open succeeds. readSetupFile raises "Resource %s not found" when the entry is a folder or cannot be opened. The edit changes only the first line starting with "installer=" and joins the lines back with '\n', so the rest of the script stays unchanged. Tests should pin the exact substituted line for a name that needs quoting, the missing-entry and folder errors from readSetupFile, and that folder extraction still works.